The search results grid shows dates in the machine's short date format, and its test simply recomputes the expected text the same way. That makes the test pass trivially on every machine without checking any concrete output, and the app's own default locale is probably ignored. Dates should follow the user's short date format as set for the application. Text that is not a valid ISO date (an impossible date, an already-localised date, an empty cell) must appear exactly as it came. The tests should give the same results on any machine.

Today the grid test builds its expected cell with QLocale::system().toString(QDate(2007, 3, 15), QLocale::ShortFormat). That mirrors what the grid code probably does itself, so the assertion can never fail on a wrong format and depends on the machine running it. The grid code probably also asks QLocale::system() directly, which ignores QLocale::setDefault, so there is no way to pin a locale from a test. I want the date-to-text step to read the default QLocale(), which still falls back to the system locale when nothing is set. Then the fixture can fix en_US in SetUp and check a literal "3/15/07".

I will move the conversion into a small free function that takes the raw cell text and returns what the grid shows. That function can be tested on its own across locales without building a TFilterFm. I could pass a QLocale into the form instead, but that means plumbing through the editor for a single lookup, while the global default already models "the user's format". Because setDefault is process-wide, TearDown has to restore QLocale::system(), and so does the standalone test when it finishes, so nothing leaks into other tests.

The edge cases are the ones the grid already covers. An empty value stays empty. An impossible date like "2007-02-30" fails ISO parsing and must pass through untouched. Text already in another shape, such as "15.03.2007", must not be re-parsed or mangled. The new test should pin en_US to "3/15/07" and de_DE to "15.03.07", plus the pass-through cases under German. The existing grid test should keep its empty and "2007-02-30" expectations, and the grid code needs to call the new helper.